When a firmware upgrade finishes successfully, the progress window never shows the manifestation-complete state. The finished phase becomes visible only on the same read that reports the upgrade as ended, but the window only shows a phase it sees while the part is still running. The user should see the finished phase before the part closes.

Right now `Finish` sets `ended_` and, if `finishReported_` is set and the status is 0, also moves `phase_` to `TVXDFU_PHASE_FINISHED`. `Read` is const and returns 1 whenever `ended_` is true. So the first read that sees the finished phase already reports the end. The window reacts to the end and never treats the finished phase as a running phase. I could make `Ended()` lag behind, but the existing test probably relies on `Ended()` becoming true right after `Finish`, and other callers likely want the real state. Instead I'll have `Read` hand out the finished phase once while still returning 0, then report the end on the next read. That needs a one-shot flag, `finishUnread_`, which is set in `Finish` only on the successful-finished path and cleared in `Read`. It also means `Read` can no longer be const.

Failed finishes, and finishes where no finish was reported, keep returning 1 straight away. The test helper `ReadState` must take a non-const reference. The test should check that `Ended()` is true right after `Finish(0)`. It should also check that two reads return 0 and then 1, both with the finished phase, 4096 bytes, 100 percent and status 0.